When a start-up fails on the virtual X display, the benchmark only prints "not measured" and carries on. That hides real failures of the program being measured. It should fail loudly when the program itself is at fault, and only skip the measurement when the display has stopped working.

Right now, if MedianStartups on onDisplay returns nothing, the program prints that the virtual X display start-up was not measured and moves on to the offscreen measurement. That message lumps two causes together. In one, the Xvfb display (display.Name()) has broken or stopped accepting windows partway through the rounds, which is an environment problem. In the other, the program under test really failed to start on a working display, which is a regression that should not be skipped quietly.

To tell the two apart I probe the display again after the failure, running TryProgram with a BareWindow(false) and the same onDisplay environment. If the bare window still shows, the display works, so the failure belongs to the program and I call Fail with the display name. If the bare window also fails, I keep the skip and reword the message to say the display stopped showing windows during the rounds. I probe after the failure rather than only before the rounds, because the display may die partway through them. TryProgram's argument order and the meaning of BareWindow's false still need a look. A test should cover both branches: a healthy display with a failing program must fail, and a dead display must only print the skip.